The test fakes each carry their own copy of the same plumbing. The fake HTTP server, the fake HTTP/2 server and the fake gas station each keep a queue of scripted replies, an optional handler and a log of received calls, all behind a mutex. The two socket-based servers also each open a loopback listener by hand. The copies have drifted slightly apart, and any fix to one has to be repeated in the others. I want the fake HTTP server's header to drop its hand-rolled socket, thread and reply bookkeeping and reuse shared test support. Its public behaviour must not change.

Today FakeHttpServer owns everything itself. It holds a listen fd, a wake pipe, an acceptor thread, a set of open fds, a list of worker threads, a deque of queued FakeReply values, a Handler, the recorded requests and an accepted counter, all under one mutable mutex. listen_on binds 127.0.0.1, and accept_loop spawns a thread per connection that runs serve. next_reply pops the queue first, then asks the handler. The H2 server and the gas station each carry their own answer() with the same queue-then-handler-then-default logic, differing only in the default reply.

I'll move the reply logic into a ReplyScript<Call, Reply> template that takes the default reply and an optional handler. The fakes then just forward reply/set_handler/requests to queue, set_handler and calls. For HTTP the default is a 404 with body "no reply scripted". I'll move the accept loop, the per-connection workers, the fd tracking and the accepted count into a ConnectionListener that gets a callback to serve(fd). A small loopback helper (listen_loopback, loopback_url) replaces the bind/getsockname boilerplate in both socket fakes. I'm not making a base class, because the gas station sits on gRPC and the H2 server runs its own poll loop. Composition fits all three.

Member order matters. listener_ has to be declared last, so it is destroyed first and its workers stop before script_ and mutex_ go away. mutex_ no longer needs to be mutable, since the const accessors now ask the script and the listener. It still guards stopping_ for wait(). stop() must still wake pending delays at once, and restart() must still work through the listener. Tests should pin down that queued replies come before the handler, that the unscripted reply is 404, that the request log and connections_accepted are right, and that stop() ends a long delay promptly.